The value-expression parser is tested only on hand-picked inputs and the nesting limit. Nothing checks that it survives arbitrary sequences of its own syntax, or that every text it accepts can be encoded by vc_encode without error. Parser and encoder could disagree on bounds, element counts or strings, and that would surface only as an encode failure on some valid-looking input. A reproducible randomized test should cover both properties and show that it really reaches the accepting paths.

Today ParseValueExpr returns either a value or an error string, and the existing tests check specific texts, such as the nesting limit and the case just past it. Nothing ties the parser to the encoder. If the parser accepts something the encoder rejects, such as an out-of-range number, a count mismatch or a string form the encoder will not take, no test notices. I want a property test: build random texts from the syntax's own tokens and check two things. A rejection must come with a non-empty error. An acceptance must give a value that vc_encode turns into VC_OK. Random raw bytes would almost never parse, so I build texts from tokens instead. I list brackets and commas twice so nesting comes up often. Quoted and \u strings, s8:, negative and float numbers, @ forms including 2147483647, grid, bytes:, null, true, empty and the f:, cy: and date: prefixes all go in, along with a stray quote and a backslash to hit the error paths.

The generator uses std::mt19937 with a fixed seed so any failure replays, and it needs <random> and <iterator> for std::size. 20000 texts of 1 to 24 tokens each is cheap. The property holds trivially if almost nothing parses, so I count accepted values and arrays (VC_ARRAY). I require at least one array, and more accepted values than arrays so that scalars are accepted too. Each encoded buffer gets freed with vc_buffer_free.